A scan currently receives the entire blacklist index as its list. The UI dialog hands the worker a full copy, and the CLI hands it the app's shared index. What the scan actually needs from the list is narrower. Both the scan dialog and the command-line scan should give the worker only what it asks of the list. The list should still be read-only and fresh for each scan, and the scan results should not change.

Right now `ScanDlg::StartScan` joins any previous worker, clears `m_blacklist`, refills it through `GetBlacklist(m_app, m_blacklist)`, and passes `&m_blacklist` to `PostScanRequest`. The member exists only so the worker has a stable list for the length of the scan. The CLI does something similar. It loads the read-only index into `app.m_mapBlacklist` and clears `m_bBlacklistStale`, which puts scan-only data into shared app state. I want the worker to take a `ScanList` instead. In the dialog I fill a local `BlacklistMap` with `GetBlacklist` and then `Assign` it into a member `m_scanList`. The full index then lives only inside a scope and is dropped before the scan starts.

Ordering matters. The assignment has to come after `JoinWorker()`, because until then the old worker may still be reading the list. In the CLI I load straight into a local `ScanList` with `LoadScanListReadOnly`. I keep the existing error and empty-list exits, now checking `list.empty()`. I also move the `ui/ui_state.h` include into sorted order.

Tests should cover two things. A dialog scan and a CLI scan should produce the same findings as before. An empty or unreadable list in the CLI should still exit with `kExitUsage` and scan nothing.